When a multipart upload is throttled, each pause blocks the session's loading thread, so every other request waits behind it. A plain-HTTP request can also sit idle until another request's whole response is done before it opens its own connection. A paced upload should pause only itself and still arrive whole. Other requests should go on meanwhile, and the pause should not count as idle time.

Today the multipart body stream sleeps inside read() after each throttled packet. libcurl calls that read on the loading engine's single thread, so the sleep stalls every transfer the engine drives. The body stream now signals "not ready" together with the wait that is left. RequestBody turns that into CURL_READFUNC_PAUSE and remembers when the data can be read again. The loader has to take that pause back itself. tick() is the natural place to do it, because the engine's poll already wakes every 20 ms when transfers exist, so the resume comes within a tick. While requestBody_.waiting() is true, I refresh lastActivity_, because the pause is ours and not a silent server, and should not run into idleTimeout_. Once readableAgain() answers true, I call updatePause() so the upload continues. readableAgain() is true only once per pause, so it does not unpause over and over. The resource timeout still applies.

Separately, configureEasy sets CURLOPT_PIPEWAIT for every request. On http URLs there is no HTTP/2 to multiplex into, since it is offered over TLS only. So a second request waits for the first connection to be free, and behind a long upload that can mean waiting for the whole response. I enable PIPEWAIT only when the URL's lowercased scheme is "https". The test should start a throttled upload with a one-second pause alongside another request. It should check that the other request finishes during the pauses, and that the upload's body arrives intact.